There is no way to see where along a ride the wheels' readings change. I want a console "log" command that leaves labels of both wheels' readings every few feet a locally simulated bike rides. The spacing should be settable, and a "clearlog" command should remove the labels. This matters for tuning the wheel physics.

Today the Session struct holds the race slot and the gate pieces, plus line_set, the robot skill whose lines file was loaded. Nothing in it records whether positions should be logged or how far apart the labels should be. The console command needs a place to put its choice, and the per-step logger in session_step needs to read it, so Session is the natural home. I am adding an int log_flags, where bit 0 turns the log on, and a float log_spacing. log_spacing is default-initialised from a new constant, POSITION_LOG_SPACING = 10 ft, and the same constant is the fallback when the console argument is missing, not positive, or not finite. Putting the default in one constant keeps the struct initialiser and the command's reset in agreement.

The logger skips replay slots. It also does nothing when the client is connected but only watching. It adds a label only when label_distance from the current position exceeds the spacing. The test should pin down several things: the exact console answer for "log e 5", "log 2.5", a negative value, nan, and a bare "log"; exactly one label after standing still for 64 steps; no labels when bit 0 is clear; and "clearlog" emptying the labels.